Every repaint of the picture view starts from nothing. It fills the background, draws every photograph and replays the whole display list. When the track logger appends one more trail dot or figure, all of that is redrawn, and the cost grows with the length of the drawing. A figure appended after a paint should appear on its own without the rest being redrawn. A cleared drawing must still come back clean. A photograph that is moved, resized, hidden, restacked or replaced, or a new background colour, must still show correctly.

Today paintEvent fills the widget rect with area_.BackColor. It stable-sorts the photo slots by z and calls PaintPhoto for each, then calls PaintOp for every op in area_.Ops(), and only after that draws the icons and the label on top. Nothing is kept between paints, so appending one DrawOp to a long list costs as much as painting the whole list again. PictureArea already has Revision(), which counts every change of the display list. That tells me whether to repaint, but it cannot tell an append apart from a clear. I need a separate counter that moves only in ClearDrawing. While it stays the same, the list has only grown and the ops up to the count I last painted are still valid.

The plan is to keep an offscreen QImage holding the background, the photos and the display list, and to blit it in paintEvent before the icons and label. A separate layer-painting step decides whether to reuse the layer. It reuses only if it has painted once, the size matches, the generation is unchanged, the number of ops it last painted is at most ops.size(), the photo state is equal and BackColor is equal. If all that holds, it paints only ops from the last count onward. Otherwise it refills and redraws everything from op zero. I looked at keying off Revision() alone, but that cannot express "only appended". A more general damage-rect scheme is far more than an append-only display list needs. Icons and the label stay out of the layer because they move independently and are cheap.

The photo state has to catch any change to a slot. The PictureItem fields that PaintPhoto depends on (left, top, width, height, visible, z) go into an equality check. The image identity is harder. ScaledPhoto currently remembers a raw `const QImage*`. A freed image can be reallocated at the same address and be mistaken for the old one, both in the scale cache and in the new layer check. So I give each load a serial number that increases, and compare serials in both places. LoadPhoto bumps the serial only when the shared_ptr actually differs from what the slot already holds. Reloading the same cached image then does not throw the layer away. The image is the same, so nothing stale can show.

For edge cases, paintEvent returns early when the width or height is zero, so I never build a null QImage. A resize reallocates the layer in Format_RGB32, and the size mismatch already forces a full repaint, so the uninitialised pixels are always filled first. If a clear is followed by enough appends to pass the old count, the generation still differs, so I never mistake that for growth. The `layerOps_ <= ops.size()` check guards against a shrink that somehow happens without a generation bump.

Other pieces have to change with this. The header needs the serial and the layer bookkeeping, PhotoState with its operator==, and the ScaledPhoto field turned into a serial. PictureArea needs the generation_ counter, with ClearDrawing incrementing it next to revision_. Whether anything else empties the ops list without going through ClearDrawing still needs a look, because that would break the reuse assumption.

A test should render once, append a trail point and check that its pixel appears, which exercises the incremental path. It should then run a full redraw that clears, and confirm the dot is gone. Finally it should load a photo, render it, change only PhotoImg[0].left and render again. That pixel must fall back to the background, which proves a photo move alone invalidates the layer.